The conversion writes only marigold.txt. It should also leave a companion list beside it, marigold-notes.txt, giving every noticed contact with its call, date and time. When that list cannot be written, the user should be told. Old notes must never sit beside a newer marigold.txt.

Right now RunOutcome only describes marigold.txt. It has inputPath, outputPath and partialPath, plus error, line and records for wherever the run stopped. Nothing in it can say where the notes file and its temporary file live, or whether the notes were written. Nothing can say that a stop is about the notes rather than marigold.txt. I need to add notesPath and notesPartialPath, a notesWritten flag, a notesError of its own, and a notesInTheWay flag.

I want to reuse the existing stops rather than add new ones. With notesInTheWay set, kOutputNotRemoved, kPartialInTheWay, kNotRenamed and kInputIsOutput can point at the notes files, and the message code chooses notesPath or the notes wording. A separate notesError is needed because failing to write the notes should not stop marigold.txt from being published. The completion text reports why the notes could not be written and that there is no marigold-notes.txt beside marigold.txt.

PublishOutput has to clear the earlier notes before the rename. If they cannot be removed, marigold.txt stays as it was and the stop is kNotRenamed. On the other failure paths that leave marigold.txt unpublished, the new notes must be dropped.

Tests should build every message with notesInTheWay both on and off. They should cover the notes success line and the notes error line, and check the new input-is-notes sentences.